A large job task sent to the server, such as the inventory of an installation, passes through several full text copies before it goes out: the XML, the form text, and its UTF-8 form. Such a task should go out from its UTF-8 bytes, without these extra copies, and byte for byte as before.

Today TNServerJob::ProcessFirstRequest turns the task document into a QString. TNServer::ProcessJob hands that string to the connection. The HTTP connection then either converts it with toUtf8 for job_process, or builds a form with GetURLStr as a QString, which Post encodes to UTF-8 again. For a big inventory that means several copies of a large payload. I want a path that starts from bytes. The connection interface gets a virtual that takes UTF-8, with a default that decodes and calls ProcessJob, so other connections stay correct. In the HTTP connection, ProcessJobBytes and the new entry share one private PostTask that takes bytes. The CORBA interface gets the same split. TNServer falls back to the text path while prefetched answers exist, probably because those are keyed by task text.

The form path also has to stay in bytes. PostForm uses GetURLBytes and PostUtf8, so every HTTP request implementation needs PostUtf8, and those still need a look. URLEncode must give the same bytes from UTF-8 input as from text: blank and ASCII punctuation become %XX, while non-ASCII and control characters pass through. A test should build the same task once as text and once as bytes and check that the encoded forms are identical. It should also check that GetURLBytes equals GetURLStr as UTF-8, and that percent-decoding gives the task back. Cyrillic text, backslash, &, +, %, and CR/LF/tab are the edge cases to cover.